Every presented front buffer is copied in full into the presenter's last-frame store, row by row, on every flip. The copy is needed only for the screenshot written at exit or when a caller asks for the last frame, so nearly all of this per-frame copying is wasted. Presentation should stop paying for it. The screenshot and the last-frame accessor must still return exactly the pixels that were last presented, even after the surface that held them has been destroyed and its memory reused.

Today Present resizes lastFrame_ to width times height and memcpys each row from the front buffer, using the pitch, before showing it. LastFrame just returns that vector, and Shutdown writes it as the PNG. So every frame is copied, although the copy is read only at exit or by tests. I want Present to remember only the pointer and pitch, along with the width and height it already stores. The copy should happen lazily in a const Capture that LastFrame calls, which makes lastFrame_ mutable. Shutdown then has to go through LastFrame() rather than reading lastFrame_ directly.

The risk is a dangling pointer. The buffer belongs to a surface, and the surface can be destroyed while its pixels are still the last shown frame. I add Forget(pixels). If the pointer matches shown_, it captures the pixels and then clears shown_. A calling a second time, or with some other pointer, does nothing. Surfaces reach the presenter through a free function, ForgetPresentedPixels, which the surface destructor calls. It has to be a no-op when no presenter exists, so that destroying a surface never constructs one from the environment. That probably needs a global pointer set when ThePresenter first builds its presenter.

Capture returns early when shown_ is null, so the last copy survives. Repeated LastFrame calls before the next Present copy again, which is harmless. A test should present a small buffer and forget it, then overwrite the buffer and check that LastFrame still holds the original values. A second Forget should change nothing.